The remote main window turns the alarm outputs off by going through the whole USB instrument object. The link is being split into separate roles, so this call should reach only the part that writes registers. Turning the alarm outputs off must keep working as before.

Today CMainWindowRemote::SetAlarmOutputsOff reads the link from m_program.link as a torvo::CUSBInstrument pointer. If that pointer is present, it calls SetAlarmOutputs(false, false) on it. CUSBInstrument is dropping its register forwarding methods, SetAlarmOutputs among them. That method now lives on RegisterWriter, which also keeps the alarm-outputs-off flag itself. The program is expected to hold the roles, so m_program.link becomes a set of role pointers instead of the instrument. I will take m_program.link.registers, check it for null the same way as before, and call SetAlarmOutputs(false, false) on it. The include moves from link/CUSBInstrument.h to link/RegisterWriter.h.

I go through the register role and do not call Registers() on the instrument, because this window should not depend on the whole link class. CSetupFileCommands already follows this pattern with m_program.link.files. Other code that reads m_program.link as the instrument probably also needs a look. A test should check that the call writes 0 to the alarm-output register, and that nothing breaks when the registers role is null.